The pseudo-terminal radio emulator tests are flaky on slow or heavily loaded machines. They depend on fixed waits of a few seconds, on guesses about when a read or fleet write is "under way", and on assumptions about how pts devices are numbered. Under load they fail even though nothing is wrong. The tests should wait for what the emulator actually reports, and fail only when it truly stops answering, so they pass reliably on any machine.

The emulator wrapper, PtyRadioProcess, waits 5000 ms to start the emulator, to get its first line, and to finish after SIGTERM or kill. `hooked()` waits only 100 ms for output and then returns the last state it saw. Because of this, the fleet test spins on `hooked()` up to 100 times and hopes the radio has dropped out. Other tests sleep a fixed 1500 or 3000 ms and hope the CLI has reached the radio before they probe the port or send a signal. On a loaded box every one of these guesses can be wrong.

I want to replace `hooked()` with `waitUntil(bool hooked)`. It drains the lines already buffered, returns true once the state matches, and otherwise blocks for more output. It returns false only if the emulator goes silent or exits. A poll would still have to pick a count and an interval, and waiting on the event removes that guess. The silence bound becomes one generous constant, SilentMs, at 120000 ms. It is used for start, first line, stop and kill as well, so only a real fault runs into it.

Callers have to change to match. The in-use test starts the emulator with --print-state and waits for hooked before it probes. The fleet test signals only after every emulator reports hooked. CLI waits become unbounded. The expected fleet output pads device names to the longest one, and the stale link points past any pts number the kernel hands out. Tests should pin down that waitUntil returns true for both states and false when the emulator dies.